Reading text from files and system sources only sometimes ignores the process locale. When the GUI toolkit switches the process to a comma-decimal locale such as German, values like "EyeRot=1.5,..." can be misread, and so can memory figures, version numbers and times. Every file-text scan and format should follow C conventions on any thread, whatever the process locale, and should leave that locale unchanged.

Today ReadOldHeader parses EyeRot, Rot and Machine through ScanLineCLocale. That helper lives in the stream text code and wraps vsscanf in a CLocaleScope. It works here, but it is private to the stream layer. Elsewhere, plain sscanf and strtod run under whatever locale the process has. That includes MemoryStatus, the four-number version parsing and strftime in DurationText, while FirmwareVersionNumber has its own hand-made scope. I want one shared scan helper next to the other C-locale utilities in CLocale.h, called ScanTextCLocale, along with its format and time counterparts. Then I delete the stream-local copy and its declaration, and switch this file and the other callers over by adding the CLocale.h include.

The helper must keep the old contract: it returns the number of values assigned, and 0 when the input ends before the first value instead of EOF. That does not matter for the "== 3" and "== 1" checks here. The test should use the shared comma-decimal fixture and scan "1.5,-2.25 3.75" on the main thread and on a new thread. It should confirm the empty input gives 0 and that the process still prints "0,5" afterwards.